The presets dock source and its neighbouring widget and test files no longer match the project's agreed code formatting. Several lines run past the line-length limit. Constructor initializer lists, lambda bodies and the category table also use a layout the formatter now rejects. As a result, running the formatter over these files produces noise in unrelated reviews. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change: the category buttons, their order and labels, signal wiring and preset loading should work exactly as before.

The presets dock file builds the category buttons from the kCategories table and wires each preset tile's signals in createPresetGroupBox. It also defers main computations through emitMainComputation and forwards structure parameters to every tile. Functionally none of that is wrong. The problem is only layout. Several statements are wider than the formatter now allows: the connect calls for favouritePresetClicked and movePresetDownClicked, the timing printf in createCategoryButton, the setText ternary in updateCategoryCounts, and the QScrollArea stylesheet call. The long signatures of createCategoryButton and setStructureParams are too wide as well. Other constructs follow an older style. The _QPushButton initializer list puts one member per line with leading commas. The lambda in emitMainComputation opens its brace on the same line. The category table is bin-packed three entries to a row.

The cleanest fix is to reformat with the formatter itself rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. In practice this means three things. Long calls break after a comma or before an argument, with continuations aligned under the opening parenthesis or, when the break comes right after the parenthesis, indented one level on the next line. Short initializer lists collapse onto a single line after the colon. Lambda bodies get their opening brace on their own line. The kCategories initializer ends up with one entry per line, aligned under the first brace. I also want the continuation of the std::count_if call to line up exactly under its first argument; it is currently off by one column.

I will not reflow anything by hand beyond what the formatter decides. I also want no token changes mixed in. It is tempting to tidy a name or reorder something while touching these lines. But that would make a formatting-only change hard to review, and it risks behaviour. That matters most in kCategories, where the position of each entry determines button indices. FAVOURITES_BUTTON and the tests depend on the favourites entry staying last and on the eleven entries keeping their order. Only whitespace and line breaks may move.

There are a few places to check carefully. String literals must not be split. The stylesheet text inside QStringLiteral and the printf format strings have to stay intact, with only the surrounding call broken across lines. The emit statements inside the deferred lambda must keep their exact branches on twoArguments and the guarded null check. In updateCategoryCounts the ternary must still choose between the counted label and the bare title.

The same rules apply to files that change alongside this one, so they should be formatted in the same pass. These are the preset group box implementation, with its constructor initializer lists, long addButton and printf calls and the hideControls loop, and the test files for the dock and the previews. The tests contain long QObject::connect calls with qOverload, lambdas assigned to g_log.during, and the initializer list of addon descriptor keys. Leaving them in the old style would mean the formatter still reports differences.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They already pin down the behaviour most at risk: eleven category buttons with labels in a fixed order including the counts, the favourites button disabled when empty, and the ordering of main and preview computations. If the project runs a formatting check, it should report no differences for these files afterwards.